Every event set in the host wakes every thread in the process that is waiting on any event. Each of those threads then takes the shared lock, finds its own events still unset, and sleeps again. On a busy machine this herd costs the data pass's worker crew milliseconds at each hand-over. A set should wake only the threads waiting on that event. Waiting on several events at once, with or without a timeout, must keep working as it does today.

Today all events share one mutex, gEventMutex, and one condition, gEventCv. eventSet marks the event, releases the lock and calls notify_all. eventWait waits on that condition with a predicate that scans its list of events. The single lock is there so that one wait can watch several events, and I want to keep it. The single condition is the cause of the problem: every waiter wakes on every set. I considered one condition per event, but a thread cannot wait on several conditions at once. So I give each waiter its own condition instead: an EventWaiter living on the waiter's stack. Each HostEvent keeps a vector of the waiters watching it.

eventWait checks the predicate first and returns at once if an event is already set, so the fast path registers nothing. Otherwise it adds &me to each event's waiters and waits on me.cv, with or without the timeout. Afterwards it removes itself from each list with find and erase; std::find probably needs <algorithm> included. eventSet now notifies each listed waiter's condition while still holding the lock. That matters: a waiter erases itself under the lock before its stack frame goes away, so a setter never touches a dead condition.

Edge cases. If the same event appears twice in one wait, it is pushed twice and erased twice, which is consistent. The predicate still guards against spurious wakeups. I still need to check eventReset, and anything that destroys an event while a thread might be waiting on it. Tests should pin down four things. A set wakes a waiter on one of several events. A timeout still returns when nothing is set. A waiter on an unrelated event is not woken. Waiter lists end up empty after every wait returns.